A full-text search text can hold any number of terms today. FTS5 refuses a MATCH expression whose NOTs nest more than 256 levels deep, so a long search fails only at run time with an FTS5 error. Long texts also make ranking and snippets expensive for every matching row. Overlong search texts should be refused at compile time with a clear error that reports the term count.

Right now compile_query renders the search straight to the MATCH text with text_query::render_text_query_fts5 and binds it. Nothing checks its size. FTS5 nests each NOT one level deeper and rejects more than 256 levels. A text like "x NOT y y NOT y y …" goes past that and fails only when the statement runs. I'll add kMaxSearchTerms = 256 next to the other limits, plus a CompileError kind, TooManySearchTerms, that carries the count. A MATCH text of n terms nests at most n - 1 levels, so 256 terms stays inside FTS5's depth limit and also bounds the per-row cost of ranking and snippets. The count comes from count_search_match_terms on the text that actually runs, so repeats that get left out are not counted. That way 20000 copies of "budget" still pass.

I'll count before rendering, so a huge text is refused without being written out. Every compiler that takes a search text needs the check, not only compile_query: the grouped, search, search-plan (strict and relaxed) and retrieval compilers too. compile_search_plan_from_queries therefore has to start returning a result. Tests should pin that each compiler refuses an over-limit text, that repeated terms pass, and that the deepest shapes allowed under the limit still run in FTS5.